When the event time history chart is hidden, the event panel's right column reflows: the heading "Event Time History" no longer keeps its usual position, and the rest of the layout collapses. The chart's area should keep its place under the heading even while the chart is not shown, so the panel looks stable.

Right now chartEvt is created directly in pEvtRight and added to the pRight vertical layout with stretch 1, under panelEvtHeadTH. A QVBoxLayout skips hidden widgets, so when the chart is hidden its stretch disappears. The heading then moves and the column shrinks. I could set QSizePolicy::setRetainSizeWhenHidden on the chart, but that ties the behaviour to one policy flag on one widget. Wrapping the chart in its own container is more explicit. I'll create a panel named panelEvtChartPlace through the existing Panel helper, give it a QVBoxLayout with zero margins, and reparent chartEvt into it. The holder, not the chart, takes stretch 1 in pRight, so hiding the chart leaves an empty but stable area under the heading.

Code that hides or shows chartEvt probably keeps working unchanged. Anything that walks pRight or assumes chartEvt's parent is pEvtRight still needs a look. A test should hide chartEvt and check that the holder keeps its geometry and the heading does not move.